When a band's histogram is counted in the background, the band list shows nothing about it. The user can't tell that the histogram shown comes from a sample, can't see how far the exact count has got, and can't stop it. The row should show the count's progress and offer a way to cancel it.

The main window wires the jobs object to the band list for redraws and finished histogram counts. Nothing reaches a band row while a count is running, and no path exists from the row back to the jobs to stop one. ViewerJobs now queues exact counts after a sampled opening and ticks a histogramProgress signal. BandRowWidget now has setHistogramProgress and emits histogramStopRequested, which BandListWidget forwards. What is missing is the wiring in MainWindow. I connect histogramProgress to the row at that index. The signal can carry an index that is stale or negative, because indexOf may not find a record that has left the document. So I check the index against bandList_->rowCount() before calling row(index). I connect the list's stop request straight to ViewerJobs::stopHistogram, not through a MainWindow slot, because no extra state needs updating.

A negative value should hide the progress overlay and the stop button. I still need to check that the jobs object emits one when a count finishes or is stopped, or the row will keep showing "計算中". Tests should pin two things. A progress signal for an out-of-range index is ignored. The row's stop button reaches stopHistogram with the current row index, including after rows have been reordered.